Counting the outer surface's crossings along grid lines costs more than it should when many bodies are stacked. For every line, each triangle under it is rebuilt from the mesh, and the line's crossings are put in order from scratch, so the per-line cost grows faster than the number of crossings found. We want the work to grow roughly in step with the crossings, whether on 8 plates or 32. The results must not change, and the count should report how many triangle tests were made and how much reordering was needed, so tests can check this.

Today `FollowRow` keeps `active` as a list of triangle indices. For each line it adds the ones whose `firstI` has been reached, drops the triangles whose `lastI` is behind, and calls `CrossTriangle` on every active index. That call reads all three vertices back through `part.indices`, converts them to double, takes a cross product for the normal, and only then runs the point-in-triangle test. `FollowLine` then runs a full `std::sort` on the crossings, using the entering-before-leaving tie-break. So a triangle that lies under many lines of a row is rebuilt once for each of those lines, and every line pays a full sort even when its crossings arrive nearly in order.

I want each triangle to be prepared once, when it joins the active set. I plan to store its corners, its signed area in the grid plane (the normal's component along the axis, which is all the old code used), its `inward` sign, its `lastI`, and its lowest coordinate along the axis. With that, `CrossTriangle` can work from the stored record alone, and the erase test no longer has to look up `rows.spans`. I also want to keep `active` ordered by that lowest point. Because triangles are met lowest first, the crossings come out nearly in order along the line. They are not fully in order, because a triangle that starts lower can still cross a given line higher up. Faces that touch back to back are the usual case of this, landing a last digit apart.

Because the crossings come nearly in order, an insertion sort is the right fit. Still, I don't want a bad mesh to make it quadratic. So I plan to count the moves, and once they pass a budget of four per crossing plus sixteen, hand the line to `std::sort`. The function reports the moves, plus a rough n·log n charge when it falls back to the full sort. The comparator stays the one used today: by position along the line, and at one place the way in first. The ordering of `active` uses the same tie-break on `inward`, so at an equal low point the entering face comes first.

To keep `active` sorted without re-sorting it for every line, I first erase the expired entries with `erase_if`, which keeps the survivors in order. Then I append the newcomers, sort just that tail, and `inplace_merge` it into the rest. Erasing before appending also means newcomers are never scanned by the erase. The merge only runs when something was actually added. Triangle indices are `uint32_t`, so the vertex index has to be widened to `size_t` before it is multiplied by three.

`Tally` gains `tested` (the active triangles tried per line) and `moved`, and both are summed into the returned count in `CountAlongLines`. The count's result type probably needs the matching fields too, and that still needs a look. The `active` vector in the per-chunk worker changes its element type. The header comment should now say that triangles are kept lowest along the line first.

The test should stack 8 and then 32 plates and count with spacing 40/256 and gap 0.1. It should check that `inOrder` still holds. It should check that `tested` stays within about 2.2 times the crossings, since a line along z lies in one of the two triangles of each plate face it meets. It should check that `moved` stays under a tenth of the crossings. Finally, going from 8 to 32 plates, the crossings should grow more than threefold while `tested` grows no faster than the crossings, within five percent.